When several consoles share one media-info store on a database server, only the records are shared. The pictures the system makes for items, such as thumbnails and slide images of presentations, stay in the project directory of the console that made them. Another console restoring the project finds records whose pictures it lacks, and it has to make them again. The server store should keep each item's picture beside its record, for as long as the record is stored. A console that is missing a picture should then take it from there. A SQLite file store stays as it is now.

Today the store journals three kinds of pending write: Store, Update and Remove. Each carries a Module_Mediainfo and, for an update, a list of fields. They are sent to the database through three prepared statements: select, upsert and remove. `prepare()` walks a fixed array of those three. `rowsOfNextStatement` batches stores or removals on a server and sends updates one at a time. Nothing covers picture bytes. The restore path reads the records and groups them, trusting each record's img path to point at a local file. On a console that did not make the picture, that file is not there.

I want a picture to be one more pending write of a new Picture kind, carrying the uuid and a list of files (name plus bytes). The simpler option would be to write pictures straight to the server outside the journal. That breaks ordering against a Remove or Store still pending, and it skips the commit and replay handling the journal already has. As a journal entry it goes in order, and it is durable when its group commits. In `take()` it must not add the uuid to groupRecords, because a picture is not a record. `rowsOfNextStatement` sends it as one unit, and `sendRows` hands it to a new `sendPicture`. That function deletes the item's existing pictures and then inserts each file, so storing replaces the old picture rather than adding to it.

The record-only rule goes into SQL. The insert selects project and uuid from mediainfo under the existing record condition, kWhereRecord, so a picture for a uuid with no stored record inserts nothing and still counts as success. Deleting the record must take its pictures with it. Probably the mediapicture table gets a foreign key with cascade, or a similar rule, in the schema; I still need to check where the table is created. Loading uses one query with a text array of uuids and the project, ordered by uuid and name, so slides come back in order. The array binding reuses ColumnArrays. `loadPictures` returns nothing while the store is being waited for or pending writes cannot be held, to match how reads behave elsewhere.

The three picture statements are prepared only when onServer is true, because a SQLite file leaves pictures to the project directory. `keepsPictures()` opens the database and reports whether the location is not SQLite. `storePicture` returns false on SQLite or for an empty uuid. Adding a fourth member to PendingWrite means every existing aggregate initialiser gets an extra empty braces argument.

Elsewhere, the restore worker gets a step that looks for each record's made picture under its name in the local picture directory. It uses a local file that exists. Otherwise it loads the missing ones from the store and writes them out. Names come from other consoles, so the writer has to refuse names that climb out of the directory, absolute paths, drive prefixes, and files spanning two pictures.

Tests should pin down several things. `keepsPictures` should match the driver, and a SQLite store should refuse `storePicture`. A second store replaces the first. A picture for an absent uuid never appears. Binary bytes, including a NUL and 0xff, round-trip exactly. Slide order is kept. Deleting the record removes its pictures. The name checks need their own data-driven cases.